The host-side attribute list repeats the same logic in every setter and getter. setInt, setFloat, setString and setBinary each check for a null id and then write into the value map. getInt and getFloat each look up the typed entry and copy it out. Because of this duplication, a change to validation or storage has to be made in four places, and those places can drift apart. I'd like each of these operations to go through one shared path, so there is a single place that rejects a null id and a single place that reads a typed value. The observable return codes should stay exactly as they are.

HostAttributeList keeps its attributes in a std::map from std::string to a variant Value. It already has a private find<Type> helper, which returns a pointer to the stored alternative or nullptr. Each setter repeats the same steps: return kInvalidArgument if the id is null, assign to values[id], then return kResultOk. setString and setBinary also do their own input checks, a null string or null data with a nonzero size, and they fold the id check into the same condition. getInt and getFloat each call find, copy the value, and return kResultOk or kResultFalse. This is copy-paste, and the header's private section is the natural place for a shared pair of helpers.

I'll add two private templates next to find. store<Type>(id, value) does the null-id check and moves the value into the map. load<Type>(id, value) is const and returns kResultFalse when find comes back empty, otherwise it assigns and returns kResultOk. setInt, getInt, setFloat and getFloat then become one-line forwards. store takes its argument by value and moves it, so the u16string and vector<char> built in setString and setBinary are not copied a second time. I'm not extending load to getString or getBinary. Those write into a caller buffer or hand out a pointer into stored data, so they don't fit a plain assign-and-return pattern and stay as they are.

There is one ordering subtlety. setString and setBinary now check only their payload, and store checks the id afterwards. If both the id and the payload are bad, the result is still kInvalidArgument either way. In setBinary, a null id with valid data now builds the vector before store rejects the call. That is slightly wasteful but the observable result is unchanged. Null data with a zero size is still accepted and stores an empty vector. store takes AttrID as-is and the map key is a std::string, so the null check has to come before the assignment, and it does.

Tests should cover the following. Every setter returns kInvalidArgument for a null id. setString with a null string and setBinary with null data and a nonzero size also return kInvalidArgument. A value set with setInt or setFloat reads back exactly. A getter for a missing id returns kResultFalse, and so does reading an id through the wrong type, for example getFloat on an id stored with setInt. Overwriting an id with a different type replaces the old value.